When a staged copy is recovered after a crash, an unreadable staged file is still judged on whatever bytes came back, possibly none. Read failures should count as failures, and recovery should use the project's one shared durable, never-overwriting rename.

Right now `RecoverStagedFile` opens the staged file with an `ifstream` and fills a string through `istreambuf_iterator`. It closes the stream and then hands the bytes to `usable`. Nothing checks whether the open or the read worked. A file that cannot be opened gives an empty string, and `usable` makes the call on that. This file also has its own read loop, while the journal recovery in the updater does the same thing separately. So I want one whole-file read helper that gives back nothing on failure and closes its handle before returning. The handle matters because Windows refuses a rename while a handle without delete sharing is open. With that helper, recovery fails on a read error, just as it fails on a usability check.

For the rename, I am turning `RenameWithoutReplacing` into a single durable rename with a `replace` flag, so the staged-commit code on both platforms can use it too. Here I pass `false`. The target was seen missing just before, but it could appear before the rename, and recovery must never overwrite it. Callers of the old name and the `<fstream>`/`<iterator>` includes have to go. Tests should pin down four cases. An unreadable staged file returns false and stays in place. An existing target stops recovery. A `usable` rejection leaves the target absent. Success leaves the exact bytes at the target and no staged file.